The global flag that marks the new-version window as existing is named differently from the matching add-on window flag, `AddonWindowShown`. Both are read side by side in the update timer. The flag should follow the same naming so the two states read consistently, with behaviour unchanged.

Today `NewVersionWindowOpen` is set true in `FormCreate` and cleared in both the destructor and `closeEvent`. It is also reset through the `ProgramValues` lambda where it is defined. `TimerUCACTimer` tests it next to `AddonAgentRunning` and, a few lines later, `AddonWindowShown`. The meaning of the two flags is the same: the window exists. Only the wording differs, so I am renaming it to `NewVersionWindowShown`. I am not adding an alias or wrapper, because that would leave two names for one state.

This is a pure rename, so every place that uses the flag has to change together:
- the extern declaration and its comment
- the definition and its reset lambda
- the comment in the window header that points to checks/NewVersionRunState.h
- the three assignments in this form
- the timer condition

Any other uses probably exist too; the compiler will flag any I miss. A test should confirm that the flag is true while the window exists, false after close or destruction, and that the timer keeps waiting while it is set.